The progress bar rounds a fractional percentage at exactly .5 away from zero, so 12.5 shows as 13. The runners round such halves to the even neighbour, so the bar and the runners can disagree by one. The bar should round halves the same way.

Right now setBarValue resets some values to 0.0 under a condition I'm leaving alone. It then clamps to 0–100 and passes std::lround of the result to setValue. lround sends every exact half upward here, so 12.5 and 13.5 both move up, to 13 and 14. The comment I'm adding credits the runners with half-to-even rounding, so only odd-based halves should go up. I could reach for std::nearbyint or std::rint, but both follow the current floating-point rounding mode. So I'll write it out plainly: take the floor, and go up when the remainder is above 0.5, or exactly 0.5 with an odd floor (checked with std::fmod).

Because of the clamp, the extremes still hold. 0.5 becomes 0, 99.5 becomes 100, and 100 stays 100. I'm also including <algorithm> directly, since std::clamp comes from it and shouldn't depend on what another header happens to pull in. A test should pin down 12.5→12, 13.5→14, 0.5→0, 99.5→100, 12.4→12, 12.6→13, and out-of-range inputs clamping to 0 and 100.